Several history and list dialogs each carry their own copies of the same small routines: export the grid to Excel, attach date-range pickers to the from/to edits, preset the default date range, and fill the operator filter box. The copies can drift apart, and a failure in the export button is not caught the way other button actions are. The shared behaviour should live in one place that every list dialog uses. The export button should report failures like the other guarded actions, and the dialogs should otherwise behave as they do now.

In this dialog's constructor, spSkinButton7 calls ExportWhenListed(ui_->DBGrid1) directly, and AttachHistoryDates wires Edit12/BitBtn1 and Edit13/BitBtn2 as a date pair. showEvent calls PresetHistoryDates on the two edits and FillOperatorFilter on cbczy, the latter inside platform::Guarded. The sibling dialogs (TFormxhgm, TFormxhcpgm) carry the same unqualified names, and list windows also have AddCountPanels and Execute. That points to per-file or per-area helpers that repeat rather than one shared module.

I plan to call the core helpers in core/helpers/ListControls.h instead: core::ExportListToExcel, core::AttachDateRange, core::PresetDateRange and core::FillOperatorBox. The shared versions must take as parameters the things the local ones fixed inside. So PresetDateRange gets the span of 360 days, and FillOperatorBox gets the "管理所有记录" all-records entry. I probably need to confirm that these values match what PresetHistoryDates and FillOperatorFilter did before, so the dialogs behave the same after the switch. The export call now goes inside platform::Guarded, like ini and RunHistory already do, so an export error shows up as a message and does not escape the slot. I keep the method wrappers in each dialog as they are. Changing the call sites is the smaller step, and the other dialogs need the same edit: TFormxhgm, TFormxhcpgm, TFormygcx and TFormspcx.

Once nothing calls the old local helpers, I still need to check whether they can be deleted. A test should pin down three things. On the first show only, the preset fills both edits with a span of 360 days. The operator box lists the all-records entry. An export failure is reported and does not propagate.